Loading a savegame needs one place that makes the restored match the running one. Its game, playfield, HUD and pending events must replace the current ones. New crafts must never reuse the ID of a restored craft still in flight, or ships and missiles would collide in lookups.

Today MatchState only knows how to make a fresh match: ResetForFreshMatch sets a new TGame, a null space and zeroes the TShip, TMissile and TSpacecraft ID counters. A loader that sets these globals itself would easily forget the counters. Then the next spawned ship would reuse an ID already in space->ships, and lookups by ID would go wrong. I want one swap entry point, declared next to ResetForFreshMatch, taking the game, space, HUD and the queued events.

I'll share a helper with the fresh path. It scans ships and missiles for the largest ID, skipping null entries, sets each counter, and gives TSpacecraft the maximum of both; with no space every counter ends at 0, which is what a fresh match gets now. The HUD must become replaceable, so Hud() can no longer be a function-local static. The event queue is set through the event manager. Tests should check that a craft made after loading gets an ID above every restored one, and that a fresh reset still starts from 0.